The analyzer reports diagnostics only the way the compiler prints them: a number, a catalogue text and a line. That suits reproducing the compiler's output, but an editor or terminal user gets poor help. An error does not point to the other place it concerns, such as where a record was first defined. It offers no fix or "did you mean" for a misspelt name. Errors that only follow from an earlier mistake show up as separate errors. Callers such as an editor need a way to ask for person-oriented diagnostics, while the compiler's output stays exactly as it is.

Today an Analysis holds diagnostics that mirror the compiler's printed lines. Each Diagnostic carries a severity, a number, text, a span with begin and end positions, the printed line and a stop flag, and nothing else. The three entry points, analyze and the two analyze_in_place overloads, take only the source (and, for one, the analysis to fill), so nothing tells the analysis who will read its output. That means it cannot behave differently for an editor than for the compiler.

I want to add the reader as an explicit choice: a small enum with compiler and person values, stored on the Analysis and passed as a trailing parameter to all three entry points. The default is compiler, so existing callers and the compiler's own use keep compiling and behaving the same. I considered a separate analysis function or a second diagnostics list. A field plus a defaulted argument is lighter, and the reusing overload that fills an existing Analysis for an editor can set the audience on each call. A Reporter can then ask whether the output is for a person and only in that case use the new reporting paths. The compiler path stays byte-for-byte the same.

Diagnostic gains two lists: notes, each a span with text for related places like "declared here", and fixes, each a span with replacement text, where an empty span means an insertion. Fix needs equality so tests can compare fixes directly. Both lists stay empty for the compiler, and printed_line must keep ignoring them. Reporter gets an explained error, which still carries the catalogue number and is counted toward the too-many-errors limit, and an unnumbered suspicion warning. Beside it goes a Suggestion helper that picks a single close name and gives none on a tie. The unknown-record check then uses these. It names the near record with a note and a fix. It attaches an orphaned name to the duplicate-definition error, or to the unclosed-comment end-of-file error, instead of reporting it again.

Tests should pin down several things. The compiler audience produces exactly the same diagnostics and error counts as before. For a person, a one-letter misspelling yields "did you mean" text, a note at the record's name and a fix that replaces the span. Two equally close candidates yield no suggestion. A name swallowed by an unclosed comment becomes a note under the end-of-file error rather than a separate error. Reusing one Analysis across calls with different audiences must not keep stale notes behind.